The platform tests include a case that really checks the UI's user-message bridge (QtUserMessages forwarding to the plain message handler), not anything about the platform layer. As the UI code is renamed and reorganised, the platform suite should test only platform behaviour.

Right now the platform test file has, after the clipboard test, a case named CoreMessagesReachThePlainMessageHandler. It installs a scoped PlainMessageHandler that records texts and installs a QtUserMessages instance. It then calls userMessages().showMessage and showPlainMessage, and expects both strings in that order. Only the last call goes straight through the platform function. The rest tests how the UI's message object routes core messages, so this suite depends on UI code it does not own. That is awkward while the UI files are being renamed, for example mymessagedlgform becoming messagedialog.

I'll drop the case from this file instead of updating its includes. Keeping it would leave the platform tests tied to the UI. The clipboard test and the closing namespaces stay as they are. Before I finish, I still need to check that the routing of core messages is covered by the UI tests. The export dialog tests already collect plain and info messages through handlers, which probably helps, but that needs a look. Nothing in the remaining platform test should change behaviour.